The main frame's two toolbars, the main bar and the play bar, are plain wxToolBar objects, so frame code and the GUI tests work against raw wx toolbar calls. Tools are added in several steps, tooltips and status prompts are set apart, right-click handling is bound at the frame, and tests dig into tool objects to query a tool. The frame should instead own its own toolbar class with a narrower interface. Frame behaviour must stay the same: same buttons, tips, prompts, check tools and docking.

Today CMainFrame declares wxToolBar forward, keeps m_wndToolBar and m_wndPlayBar as wxToolBar pointers, and returns them from ToolBar() and PlayBar(). MakeToolBar builds a flat, horizontal, no-divider wxToolBar. For each command it calls AddTool with the tip and a normal or check item kind, then calls SetToolLongHelp with the command prompt. LoadFrame binds wxEVT_TOOL_RCLICKED to OnBarContextMenu. The tests use FindById and GetToolByPos(...)->GetId(), so they depend on wx internals. I am switching every toolbar pointer in the header to CToolBarEx and forward-declaring it inside namespace bw, where the class lives. I am not just wrapping calls around the wx bar, because the bar needs to own its style, take tip and prompt in one AddTool call with a bool for check tools, and expose HasTool and GetToolId.

The new class goes in frame/tool_bar_ex.h. Its constructor takes the parent, the id and the name. The frame source and the three test files include that header in place of wx/toolbar.h. I am dropping the frame-level right-click bind, so the context menu on a right-click probably has to be raised from inside CToolBarEx, and that needs checking. Separators (command 0), the early Destroy when a bitmap is missing, SetToolBitmapSize, Realize and AUI docking by name stay as they are. Tests should still pin down the bitmap size per DPI, the last tool's command (ID_REPEAT_SONG or ID_FILE_CLOSE), and the enabled and checked state of each button matching its menu item.